The benchmark's report has no place for the new tasks group, which measures typed tasks and coroutines. We need a table for it. The typed round trip should be compared with the peers' typed paths and also with our own plain round trip from the same run. A co_await resumed on the Qt loop's thread should be compared with the peers' continuations. Today a row with peers shows only its ratio to the best peer, so a second target against our own figure never appears. Target text also rounds to two significant digits, so 1.15 would print as 1.1.

The report is driven by constant tables. Each TMetricInfo carries a name, a target with a strict flag, a description, and optionally a reference system, a ReferenceTarget, a unit and a ReferenceMetric. Tables groups each list of metrics with the systems that report them, and PrintOneTable prints one table per entry. TargetText turns a metric's targets into the text of the target column, and it formats both numbers with %.2g. PrintOneTable ends by printing a blank line if it printed anything.

The tasks group produces three figures. The first is typed_roundtrip_ns_per_item. The second and third are the median and 99th percentile of a co_await from a Qt loop on an idle pool. So I add TaskMetrics and TaskSystems, using the systems that have typed paths: velmora, std_async, qtconcurrent, tbb, asio and qthreadpool. I also add one entry to Tables. The typed round trip gets two targets: at most 1.0 against the peers, and at most 1.15x velmora's own roundtrip_ns_per_item, so the typed layer costs little over the plain path. The two await metrics carry only the 1.0 peer target.

That second target exposes two problems. The first is formatting. 1.15 is not exact in binary, so %.2g prints it as 1.1 and the column would state a tighter target than the real one. Plain %g prints up to six significant digits and drops trailing zeros. That keeps 1.15 exact and still prints 1.0 as "1". I considered widening the precision to %.3g, but it would break again at the next target with more digits, and %g costs nothing.

The second problem is where the own-reference ratio appears. When a row has peers, its ratio column compares against the best of them. I could add a second ratio column to every table, but every other table would then carry a column that is almost always empty. Instead I print a short note under the table for each metric that has a ReferenceTarget and also has a peer figure. The note gives Self's figure divided by ReferenceFigure, with the metric and system it is compared to and the target as a multiple. It is skipped when the ratio is NaN, for example because either run is missing. Rows without peers probably already show the reference ratio in their column, so the BestPeer check keeps them out of the notes. Because I turn the blank line into an early return when nothing was printed, an empty table also prints no notes. The notes get their own trailing blank line only if at least one was written.

Other files change with this. The driver needs "tasks" in its list of groups, in the usage text and in the header comment. The Qt pool warm-up moves into a shared helper, WarmQtPool, so the tasks measurements can reuse it. The stamp comment on TDeliverySampler::Delivered now covers samples timed from the awaiting thread. I should check that the names the tasks code reports match the metric names here exactly, since the report looks figures up by name.

A test should pin down three things. TargetText for the typed metric should read "<= 1, <= 1.15x velmora roundtrip_ns_per_item". With peer results present, the note line should appear with the correct ratio. With no peers, or with a NaN reference figure, no note and no extra blank line should be printed. A report replayed from an older results file without task figures should print nothing for the new table.